The accessibility test suite checks that individual dialogs (About, Kill Details and others) expose readable names and roles to assistive technology, but nothing checks the application's main window. That is the window users spend most of their time in: the pilot fields, the status, kills and missions panels, the missions table, and the career and mission buttons. A regression there would go unnoticed. I want a test that starts the real application with a minimal configured environment, waits for the main window to appear, confirms that every control is announced with a sensible role and name, and then exits cleanly through the Exit button.

Today the fixture has one helper. It takes a CDialog, a list of expected accessible "role=name" strings, and a close action. It builds a CGuiScript with a 30000 timeout and waits for a window with the dialog's template id. Once the window appears, the script starts an external checker process and polls it with waitpid using WNOHANG until it exits, then runs the close action, and all of that happens while dlg.DoModal() drives the event loop. Afterwards it checks that the script finished and kills the checker if it is still running. The whole flow depends on a modal dialog object, so the main window, which the application itself creates and runs, cannot go through it.

The cleanest answer is to generalise rather than copy. The core becomes a second ExpectReadableWhile that takes a template id and a function that opens and runs the window. The existing overload keeps its signature and forwards dlg.GetTemplateId() plus a lambda that calls DoModal, so the current dialog tests behave as before. I considered making CLogApp look like a CDialog, or building the main window by hand in the test. Both would test something other than what users actually see. Running app.InitInstance() goes through the real startup path.

Startup needs an environment. I rely on CAppTestEnv to write a settings file with Init=1 and a Vortane_Dir pointing into its own temporary path. That should stop first-run prompts and stop the app from touching the real configuration. It still needs a look whether InitInstance returns once the main window closes, since the script's IsFinished assertion depends on the run ending. I also need to confirm that the main window's template id is IDD_LOG_DIALOG, so that WaitForWindow and FindControl find it. Closing goes through ClickOn(FindControl(IDD_LOG_DIALOG, ID_APP_EXIT)) instead of Escape, because Escape probably does not close a frame. This also exercises the real exit path.

The test should pin down the full ordered list of roles and names. That covers the "Untitled" frame, the Name, Callsign, Unit and Rank text fields, the Status, Summary, Kills and Missions panels with their Flight Time and Pri. Targets labels, the Cut, Paste, Add, Edit and Del buttons, the Missions table, and the career navigation, logging, print and Exit buttons. If any control loses its label or role, the checker will report it.